Several editor command files each carry their own private copy of the small helper that builds a failed Status. One settings file and one grid-editing file also each keep a near-identical dialog routine that asks for a whole number within bounds, shows an error and refuses the macro answer when the input is bad. These copies drift apart and clutter every file. We want one shared place for these command-support pieces, so that every command reports failure, and asks for numbers, the same way. Users should see no change in behaviour.

In the macro command file, `failed()` sits in the anonymous namespace and builds a default Status, calls `fail()` on it and returns it. `runChosenMacro`, `runOverFiles`, `checkAndSave`, `loadRecording` and the lambda inside `insertVariable` return it when there is no collection, when there are check errors or no lines, when the atomic write fails, when reading the file fails, or when the cursor is not in the table. The dispatcher, the file commands, the settings commands and the grid commands each hold a byte-for-byte copy of the same function. The cause is plain duplication. Each command file grew its own private helper because none could be reached from outside.

My plan is a header, `editor/command_support.h`, that declares `commandFailed()` next to a shared whole-number prompt, `askWholeNumber`. I prefer that to promoting one of the existing copies. A name such as `failed` would be too generic in a shared header and would collide with the leftover copies until every file is converted. A distinct name lets each file drop its local definition without ambiguity. I'd rather not put the helper in `dispatch.h`, although every file already includes it. Failure reporting and number prompting are support concerns, not dispatching, and the dispatcher itself needs the helper.

In this file the work is mechanical. I add the include, delete the local `failed()`, and switch each return to `commandFailed()`. The cancellation paths that return `{}` stay as they are, because they mean a quiet cancel rather than a failure. That split matters: `chooseMacro` returning null and `askFiles` being cancelled must still count as success-without-action. The other files get the same treatment. The settings file's `askNumber` and the grid file's `askCount` merge into `askWholeNumber(session, caption, prompt, current, low, high)`. `askCount` always had a lower bound of 1, so its callers now pass an explicit `1, 1` or `..., 1, max` pair. Its error text was already written as "von 1 bis …", so it matches the general form. I need to check that the shared version still calls `macroAnswers().refuse()` and trims blanks before parsing, as both old copies did.

For edge cases, the shared number prompt must accept the bounds inclusively, just as `*n < low || *n > high` did before. It must also return nothing on cancel without an error message. `goTo` passes `std::max(count, 1)` as the upper bound, which keeps an empty grid from producing an inverted range.

Tests should cover three things. First, a failing `checkAndSave` (errors present, or no lines) still yields a failed Status, while a cancelled macro choice yields success. Second, `askWholeNumber` rejects values just outside `low` and `high` with the same message shape and refuses the macro answer. Third, it accepts the boundary values themselves.